In the cutting-speed figure questions, the data lines print a strength as "680 N/mm2", with a plain full-size "2". The square should be a small raised "2" followed by the full stop, as on the cutting-speed lesson's pages and in the table beside it. The pupil should see the same notation throughout.

Today speedData returns three plain QStringView lines per question, and tableQuestion prints each one with c.print at x 6700. The strengths "Staal 680 N/mm2." and "Gietstaal 600 N/mm2." therefore show the 2 inline at 12 points. The explanations module already has ExplanationLine, which holds a text, a raised size and an after-part, and printSquaredLine prints it. So I'll make the speed data table hold ExplanationLine, with entries like {"Staal 680 N/mm", 8, "."}. The other lines stay plain strings and convert implicitly. I'll generalise the row template over the element type rather than keeping a second copy of it.

The header then needs content/explanations.h. The call site loops over ExplanationLine and calls printSquaredLine at size 12. printedTexts measures widths, so for a raised line it should join text, a '2' and the after-part. That measures the 2 at the line's size, which leaves a little more room than it takes. A test should check that question 6 draws "Staal 680 N/mm", then a smaller raised "2", then the "." at the line's height.